The status bar's labelled panels clip their text. With each panel sized to a fixed share of the screen width, "Model:" and "MCU-Version:" get cut off in their narrow slots, so users cannot read what the neighbouring value panels refer to. Each panel should keep its share but always be wide enough to show its own text in full.

Today each status panel's sizeHint is exactly its pixel share of the screen width, and its minimumSizeHint width is zero. The layout may therefore squeeze a panel to nothing. Even at the preferred size, a 4% or 8% slice of a 1024-pixel screen is narrower than the caption that captionAtStartup writes into it. The share ignores the text, so labels like "Model:" and "MCU-Version:" get truncated. I'll make the preferred width the larger of the share and QLabel's own hint. The minimum becomes the label's natural width when there is text, and zero when the panel is empty. That way empty value panels can still shrink with the window, but captions never go below their text. Keeping the share as the floor means the existing proportions hold whenever the text fits. I'll expose the share separately through shareWidth so code that needs the pure share doesn't have to read sizeHint.

The test must change order. Because sizeHint now depends on text, the per-panel percentage checks have to run before captionAtStartup fills in the captions. After that, for every panel, the test should check that the hint width covers the fontMetrics advance of its text. It should also show the window screen-sized and wait until panel 5's real width fits "MCU-Version:", which proves the layout honours the new minimum.